Every time the early-lactation distribution plan window opens, each of its four ration lists (dry, early lactation, full lactation, collective) resets to its first ration. The user loses whatever they picked the last time. When they switch back and forth while adjusting a workbook, they have to pick the same rations again each time. The window should reopen on the rations chosen at the previous opening, as long as those rations are still in their lists. If a ration is no longer there, that list should fall back to its usual default.

Today the constructor calls ChargerChoix on the plan and then fills each combo box. It adds the "none" entry first, then one item per TChoixDebLact. It sets the current index to 1 when the list has rations and to 0 when it is empty. That hard-coded index is why past choices are lost. The combo positions match the plan's ChoixTarie, ChoixDebLact, ChoixPleineLact and ChoixCollective (1-based, with 0 meaning none), and NoChoisi already turns such a position into a ration number.

I'll add an optional Precedents argument to the constructor, defaulting to empty so existing callers keep compiling. It holds ration numbers rather than list positions, in the order RationsChoisies returns them. Positions would be wrong once the workbook changes, because the lists are rebuilt each time. The plan gets ReprendreChoix, which runs after ChargerChoix. For each list it looks up the remembered number and sets that list's choice field to its 1-based position. Zeros, missing entries, or numbers no longer in the list leave the ChargerChoix default alone. The combo loop then reads the plan's choice field instead of computing 1 or 0, so the combos and the plan always agree. That loop needs a third value, so a tuple replaces the pair. Whoever opens the window still has to save RationsChoisies on close and pass it back in, and that caller needs a look.

Tests should check several cases. A previous choice such as the second early ration (60) is selected again on reopening. A ration number that no longer exists falls back to the default. An empty Precedents behaves exactly like before. The combos' indices should also match the plan's choice fields.